The KDE/Plasma back end takes any Wayland compositor that offers layer shell but no screencopy, even one that is not KWin. On such a session it tries KWin's screenshot interface and fails, when the next back end should be tried instead. Only KWin sessions should be claimed.

Right now PlasmaPlatform::offer() holds for any compositor that has layer shell and lacks screencopy, and offersLayerShellOnly checks only for compositor, shm, seat, xdg-output manager and layer shell, plus a missing screencopy. A non-KWin compositor with that profile is claimed as Plasma, although the screenshot path only exists on KWin. I want the offer to also require evidence that the compositor is KWin. I could probe the session bus here, but offer() runs before the application exists and the bus is already make()'s job. A protocol-level signal is cheaper: in the registry callback I note any global whose name starts with "org_kde_kwin_" and keep it as a kwin flag on Globals.

The flag is sticky, so one such global in the whole announcement is enough, and the order of globals doesn't matter. Then offersLayerShellOnly requires it. I'm rewording the doc comments on offer() and make() to say that KWin's protocols are needed and that other compositors are left to the next back end. make() stays as it is. Tests should pin down that a registry with layer shell and no screencopy but no org_kde_kwin_ global is refused, that adding one such global makes the offer hold, and that a screencopy global still makes it fail.